Today, analysing a questionnaire loads the foods database by reading the file again, even when an earlier step of the same run already read it. If the file changes or disappears between steps, one run can mix two versions or fail. A run should be able to analyse with the one reading of the database it already has, without opening the file again.

TResults is the class whose header I'm editing. Its constructor forwards to Setup, and Setup always builds database_ with a TORVDatabase made from databasePath, so the database file is opened and read from scratch. TQuestionnaire::Set builds TResults with the database name taken from the dictionary, so the run never sees any reading an earlier step made. The fix is to let a caller hand in a reading. I add a shared_ptr<const orvDbReading> parameter, defaulting to nullptr, to the TResults constructor and pass it through Setup. Setup then picks the TORVDatabase constructor that takes the reading when one is given, and otherwise falls back to the path as before. The default keeps existing callers unchanged. TQuestionnaire passes the reading along the same way. A forward declaration of orvDbReading is enough in this header.

I pass the reading down instead of copying the database into TResults. That way one read file can feed several steps, and the sanity check on GetNumNutrients still runs on the result. Tests should check two things. First, with a reading given, analysis succeeds even after the file has been changed or deleted. Second, with no reading, the database still loads from the path.